Pages that load their bitmap resource anew for each painting, as the product tiles do, pay for a full PNG decode every time. Once the last bitmap loaded from an id is destroyed, its shared picture is dropped, so the next load decodes the same bytes again. A picture that has been drawn once should stay decoded for the rest of the run, so repeated paintings cost nothing extra. Registering new bytes for an id must still make later loads show the new picture, while bitmaps loaded earlier keep theirs.

Right now the Registry keeps `pictures` as a map of `std::weak_ptr<ResourcePicture>`. `SharedPicture` returns the kept picture only while some loaded bitmap still holds it. When the last `CBitmap` from an id goes out of scope, the weak pointer expires and the next `LoadBitmap` builds a fresh `ResourcePicture` from the blob. Its pixels then get decoded again at the first draw. A tile that loads, draws and drops its bitmap on every paint therefore decodes on every paint. The current test `ResourceLoadsAgainAfterEveryUserLetItGo` only checks that reloading works. It never checks how often decoding happens.

I'll make the map hold `std::shared_ptr` so the registry itself keeps each picture for the run, and `SharedPicture` simply returns what it finds. I considered a small cache of recently dropped pictures, but there's a simpler argument for keeping them all. The size comes from the PNG header when the picture is made and the pixels are decoded only on first need, so only pictures actually drawn carry decoded pixels. Memory grows with what the program has shown, not with every id it has touched. The header comment about pixels being kept "while any handle holds the picture" must change to match.

The edge case is re-registration. With strong references, a stale picture would outlive new bytes for the same id. `RegisterBitmapResource` probably needs to drop the kept entry for that id, and I still need to check how it does so today. Bitmaps loaded earlier keep their own shared pointer, so they keep the old picture. Tests should pin both points. Three load-draw-drop rounds should give exactly one decode, which means the fixture needs a decode count since setup. Registering a 4×4 PNG should make the next load report size 4×4 and white at (3,3), while the earlier bitmap still shows `kSquare`.